Today the terminal front end only asks "Soll die Datei endgültig gelöscht werden?" with a bare count. It does not say which files are meant, on which side, or whether they go to the trash. It also cannot warn when a file changed after the comparison, or when a file can't go to the trash. It needs to ask these questions, and show notes, the way the Qt dialogs do, so terminal users decide with the same facts.

Right now TerminalFileOperationUi::confirmDelete takes only an int32_t count and prints FileOperationTexts::DeleteQuestion(count) followed by " [j/N] ". The shared interface is changing. Delete confirmation now gets a DeleteRequest carrying the count, side, trash flag and first names. There are new hooks for a file changed since the comparison, for falling back when the trash is unavailable, and for plain notices. So the terminal class must override confirmChanged, confirmWithoutTrash and notify, or it won't compile.

The texts live in FileOperationTexts, so I only pass data through. Every name or path that reaches the terminal goes through Shown first. For the delete request that means copying it and mapping Shown over firstNames. For ChangedFile I copy it and replace path. For WithoutTrashQuestion I run both path and reason through Shown. confirmChanged and confirmWithoutTrash reuse askConfirm, which already offers the four answers. Deletion keeps the existing "j"/"ja" check with No as the default, even for trash. notify ends the progress line, then prints "Hinweis: " and the text on its own line. Tests should check that names in the delete question pass through Shown, that the default answer is still No, and the exact notify output.